When the app is built to use simulated media instead of real sound, launching it still sets up the GStreamer start-up path. A simulated-media build should skip real sound entirely at launch, so it neither depends on GStreamer nor spends time and a thread on it.

Right now `main` always builds the real-sound start-up. It creates the media object and registers an observer with `NSNotificationCenter` so that `media->start()` runs once the bundle has loaded, on a separate thread. A source opened earlier starts it directly. Only after that does it call `UIApplicationMain`. Nothing here checks whether the build uses simulated media, so even a simulated build reaches the GStreamer code.

The smallest fix is to put the whole block behind the `WAVELANTERN_SIMULATED_MEDIA` build switch. The autorelease pool and the `UIApplicationMain` call stay outside it, so they run in both builds. A compile-time guard fits better than a runtime check, because the simulated build then never references the GStreamer types and does not need to link them. The includes at the top of the file may also need the same guard, and the build files need to define the macro; both still need a look. A test should confirm that a simulated build compiles and launches with no media start-up, and that a real build still starts GStreamer after the bundle loads.